After a WebSocketThread has stopped, its manager is deleted on the worker thread, but manager() still returns the old pointer and start() would still post work to that deleted object. Accessors and later calls should see that the manager is gone, and nothing should touch freed memory.

Today the WebSocketThread holds a raw WebSocketManager* called manager_. The constructor connects QThread::finished to deleteLater on the manager, so once the thread ends the manager is destroyed. The raw pointer still holds the old address, though. manager() returns a dangling pointer. start() calls invokeMethod on manager_ unconditionally, and if the thread is not running it restarts the thread as well. A start() after stop() would therefore queue a call onto a freed object. I can't clear the pointer myself in a finished handler, because the deletion happens later through deleteLater. A QPointer resets itself when the QObject is destroyed, so it tracks this without extra bookkeeping.

The plan is to switch manager_ to QPointer and use .data() wherever a raw pointer is needed: the connect call, the never-started delete in the destructor, the invokeMethod calls and the lambda capture in stop(). start() should return early when the pointer is null or stop_requested_ is set. I'll note on manager() that it becomes null once the thread has ended. The existing test, where stopping overruns the limit, should also assert that manager() is nullptr after the thread has been joined.